Writing records through a format layout goes field by field through the general record builder, which checks room for every character. The most common layouts hold only numeric fields (Iw, Fw.d, Ew.d) and nX blanks, and they pay that cost on every record. Such layouts should be written faster, with exactly the same output as today, including when a record grows too wide.

Today build_layout_records hands every layout to record_builder, which has to guard each character against the record limit, because a layout may hold text, slashes or fields of any kind. For a layout made only of integer, fixed, exponent and blanks fields, one pass has a width known when the layout is compiled. If that width is within max_record, the writer can put each field straight into a buffer with no checks. So I want the layout, while it is still constexpr, to record that width in number_width(). It is 0 when any other kind of field appears, and also 0 when no field takes a value. A layout like "(2X)" would otherwise loop without consuming any values. The width adds up repeated groups, because fields() holds them already unrolled. That is why "(3(F9.3,1X,E14.7,10X))" comes to 102.

The fast writer then has to match the current behaviour exactly. Blanks that trail the last value are not written, an empty value list still gives one record " ", and the pass starts again while values remain. Layouts wider than max_record must stay on the old path, which cuts the record. Tests should pin number_width for each kind of layout, the repeat and trailing-blank cases, and the wide-layout cut.